A focused, idle terminal window keeps using CPU while its caret blinks. Every step of the fade redraws the whole caret from scratch, glyph and fonts included, even though only its opacity changes. I want the blink to cost as little as possible: fewer frames each way, and each frame cheap. The caret must still stay correct. If the caret colour, the caret text colour or the character under a block caret changes, the next frame must show the change, whether or not the caret is mid-fade. A cheaper blink must never leave a stale caret on screen.

Today CaretView::paintEvent rebuilds its layer on every frame. It reallocates the layer if the size differs, fills it transparent, and calls drawCaret, then composites the layer over the copied pixels beneath it. A blink frame only changes opacity_, yet each one pays for the full drawCaret pass with its font and glyph work. On top of that, showBlinkPhase queues the frame with update(), so a frame costs two passes of the event loop instead of one.

I plan to keep the drawn layer between frames and redraw it only when something it depends on differs. I will capture every input of drawCaret in one value. That covers the style, the focused form, both effective colours, customBlockGlyphs, the backing scale, the widget size, the glyph under the caret (ctline) with its column width and powerline code point, the fonts and the cell dimension. paintEvent compares that value with the one stored when the layer was last drawn. It redraws when the value differs, and also when the layer's pixel size or device pixel ratio changed. The Glyph struct needs a defaulted operator== for the comparison.

The alternative is to mark the layer dirty from each setter, such as setCaretColor and whatever updates ctline. That is fragile. Focus, scale and font changes reach the caret by different routes, and one missed setter leaves a stale caret. Comparing a snapshot of everything drawCaret reads fails closed instead. While I am here, I will also switch showBlinkPhase to repaint() and cut blinkOpacityLevels to two (full, half, none), and update the header comments to match.

The test has to prove that the cache never hides a change. I will use a steady block (ESC [2 q) over a W, so no blink timer races the test, and drive showBlinkPhase by hand. Then I count pixels near each colour inside the caret's geometry in a grab of the view, which needs std::abs from <cstdlib>. With red caret and green text, most of the cell is red and some pixels are green. Switching to blue leaves no red. At blinkHalfPeriodSeconds the caret shows no blue, and it comes back at phase zero. Overwriting the cell with a space removes the green. Writing W again and changing the text colour to red shows red pixels and no green.